The command-line launcher uses two I/O libraries at once: it reads the password through C++ iostreams while writing everything else with C stdio. It also starts a worker thread only to wait on it immediately. Password input should be read through the same stdio stream, with Windows-style CRLF line endings handled cleanly. The job should run directly on the main thread, keeping the tool simpler and removing an extra thread that does nothing useful.

Today the prompt class reads the password with std::getline on std::cin in both paths: the terminal path with echo turned off, and the piped path that reports "no password on standard input" when nothing arrives. All other output goes through fprintf to stderr, so iostream is pulled in only for these two reads. std::getline also keeps a trailing '\r', so a password piped from a CRLF file gets a stray carriage return. I'll add a small ReadLine helper on POSIX getline over stdin. It assigns using the returned length, so embedded bytes survive. It frees the buffer on both success and failure, because getline can allocate even when it returns -1. Then it strips any trailing '\n' or '\r'. An empty line still counts as a read (an empty password), end of input returns false, and a last line with no newline is still accepted.

In main, the worker runs through Start() followed at once by Join(), and nothing happens in between. Running it with Execute() on the calling thread gives the same result without a thread. I still need to check that TTessarineThread offers Execute() with the same semantics. Failed() and Request() must also stay valid after it returns, and NothingFoundPause should keep applying in that mode. Once both reads are replaced, the iostream include can go and cstdlib is needed for free.

Tests should cover a piped password with LF, CRLF, and no final newline. Empty stdin should still give the "no password" error. A failing job should still exit with kFailed, and the product path should still resolve after a successful run.